A stored scene whose display lists nest very deeply, such as a chain 20,000 lists deep, cannot be reliably checked or rendered. The code that walks the tree of lists recurses once per level and can run out of the thread's stack. Scenes of any depth should be checked, drawn, clipped and counted without crashing.

Today several places walk the display-list tree by plain recursion. WalkList draws a list's primitives and then calls itself for each child, passing down the aggregate matrix. ApplySlab recurses to set the two clip planes on every list. CountPrimitives uses a self-calling lambda. Each level of nesting costs one stack frame, so a deep enough chain overflows the stack. I want one shared walk that keeps its own explicit stack: a template ForEachList that takes a root, a root state and a visit callback. The callback returns the state its children inherit, which covers WalkWorld's matrix, while the simpler callers pass an int they ignore. Pushing children in reverse index order keeps the pre-order, index-ordered sequence that WalkList had, so drawing order does not change.

WalkList becomes WalkOwn, which handles only the list's own primitives and returns m. A test should build a 20,000-deep chain with one sphere at the bottom, save it, run archive --check, render it, and expect red pixels. The previously disabled 20,000-deep round-trip test can probably be enabled too. That depends on tree destruction no longer recursing in the library, which I still need to confirm.